The test helper that records the system calls of a cut run reads each line of the strace record as one call. When one thread's call is interrupted by another's, strace splits it into an "unfinished" line and a "resumed" line. Checks then miss calls or see broken ones. Each interrupted call should count as one whole call, placed where it returned.

Today the RecordedJob setup runs the cut under strace into folder/"calls" and pushes every line into calls unchanged. With more than one thread writing, strace prints "12 write(5<...>, ... <unfinished ...>". Later it prints "12 <... write resumed>) = 9". Any check that looks for a full write line with its result never sees it, because the arguments and the return value sit on two lines. The call is probably running in a thread now, perhaps for the new script or the checksum work, so this shows up at all.

I key pending halves by the thread id, which is the text before the first space. A line ending in " <unfinished ...>" is stored with that marker cut off. A line containing " resumed>" is joined to its stored half using whatever follows the marker, and then pushed. Placing the call at its resumed point keeps the order of results right. Every other line passes through as before. A resumed line whose start is missing joins to an empty string, which is harmless. A test should see a whole interrupted write as one line.